The weighted-multiply, invert and alpha blend modes each carry their own copy of the same interpolation-weight calculation. That is P, scaled by the gate and the texel alpha depending on the variant, together with a matching right shift. The copies should be unified so the 64-bit reasoning and the shift bookkeeping live in one place and cannot drift apart.

Today WeightedMultiplyPixels builds its weight inline in the general branch. It starts from ctx.param with a shift of 8, then multiplies by gate and adds 8 to the shift when Blend is set, and multiplies by t.alpha and adds another 8 when UseAlpha is set. InvertPixels and AlphaPixels repeat this block word for word. Only the alpha copy carries the comment about why the weight is int64_t: g * a * p times a negative difference leaves the int32 range.

I'll add one templated helper, InterpolationWeight<Blend, UseAlpha>, next to ModulatedChannel. It returns the weight and writes the shift through a pointer. All three call sites then shrink to two lines. I'm choosing an out-parameter over returning a pair so that the existing `sum >> shift` lambdas stay untouched. The overflow comment moves onto the helper so it covers every caller. The behaviour has to stay bit-identical for each Blend/UseAlpha combination: shift must still be 8, 16 or 24, and the weight must be computed in 64 bits before any multiply. Tests should compare the output of each mode's variants before and after, especially with a negative difference, gate and alpha at their maxima.